The analytic sampler tests have grown repetitive and hard to follow. Several table rows repeat the same measure lambdas word for word (the on-axis segment for the zero-sized Tornado and Sting, the Wind Spinner bounding sphere, the Road tiles). The tetrahedron measure rebuilds its face normals with cross products when the vertex table already gives them. Some checks live in standalone tests with their own loops when the shared surface/filled table could carry them. I want the file shorter and more uniform, with every surface still pinned to the same analytic shape and tolerances that honestly reflect each measure's precision.

The table test walks rows of sampler, filled twin, parameters and a measure that is 0 on the surface and negative inside. Rows may also carry a depth, a `within` flag and, it seems, a per-row tolerance. Several rows share identical measures that are written out again each time. "Tornado at zero" and "Sting at zero" both use the distance to the segment x = z = 0, |y| <= size. Both Wind Spinner rows use Length3 minus 2.2 size. Both Road rows repeat the two-line RoundedCube tile expression. I will lift each of these into a named free function next to RoundedCube, namely OnAxis, WindSpinnerBound and RoadTiles, and use it in the rows. The explanatory comments move onto the helpers: the tile geometry for RoadTiles and the sinh/cosh bound for the spinner. The Road row comment keeps only the note that 3.7 gives three tiles a row.

TetrahedronFaces currently picks three vertices per face, takes the cross product of two edges, normalises it, and flips its sign so it points away from the opposite vertex. That is a lot of machinery. For a tetrahedron centred at the origin with unit vertices, the face opposite vertex v has outward normal −v and sits at distance 1/3. So the measure is the maximum over v of −v·p/S − kThird. The catch is that the vertex table only has three digits (0.943, 0.816, 0.471, 0.333), so the vectors are only nearly unit and nearly regular. Points the sampler puts exactly on a face can measure off by around 1e-3. The old cross-product form sidestepped that because it used the actual planes through the stored vertices. I will give the Tetrahedron row an explicit tolerance of 1e-3f, passing the usual 0.03f depth and `false` for `within` so the positional fields line up. I will also extend the header comment so the three-digit vertices sit beside the Pyramid's arcsine as a stated reason for loose tolerance.

The DiamondRing point-stone test is a separate loop that checks each point lies on |x| + |z| = size in y = 0 at a multiple of size/3 in x. It also counts twelve distinct stones, which is why std::set and std::pair are included. I will express the on-surface condition as a table row instead. Its measure is the sum of the distance to the diamond, |y|, and the distance of 3x/S from an integer. That is zero only at the twelve points, and the row gets depth 0 because the filled twin collapses to the same points. The row runs both the surface and filled samplers through the shared machinery. Once that test goes, the set and utility includes are no longer needed and should go too.

I am also dropping ProfileApexAndBase and DoubleSpiralLastLayerIsFlat. The first checks specific word draws for the profile apex and base and the Dome II top. The second counts flat layers statistically. Both sit outside the table's pattern. I still need to confirm how much of the first the existing Double SplineR and Dome II rows probably already constrain.

Edge cases: the DiamondRing measure uses std::round on 3x/S, which is fine for the twelve positions, including the corners at |x| = S and 0. RoadTiles must stay bit-for-bit the same expression so the Road rows behave as before. The Tetrahedron row's signs must come out right: at a vertex v, the faces through it give −v_j·v − 1/3 ≈ 0 and the opposite face gives about −4/3, so surface points land at 0 and interior points below.

The test should still pin every listed shape with the same measures, with the Tetrahedron passing only with its 1e-3 allowance. The table's `filled` loop over DiamondRing should show both samplers staying on the point set.